quelt-ls shows names with non-ASCII bytes as \xNN escapes unless --utf8 is given, even for a person at a UTF-8 terminal or on Windows, where Japanese names could simply be read. The text listing should decode by default there. A way to ask for escapes explicitly is also needed, and --help should document both choices.

Right now the lister picks its name form with one test: --utf8 means UTF-8, and anything else means escaped, in every listing form. I want the text listing, which people read, to follow the system: decoded in a UTF-8 locale and on Windows, escaped elsewhere. --short and --json stay escaped by default, because scripts feed those paths back to quelt-cp and need them to come back byte for byte. Once the default can be UTF-8, the user needs a way to force escapes, so I add --escaped. If both options are given, the last one wins, as with other paired options. quelt-cp gets the same pair, so the two tools match.

In this file the help text changes. The usage line shows --utf8 | --escaped as alternatives. The --utf8 line notes when it is the text listing's default, and a new line explains that --escaped shows every non-ASCII byte as \xNN. Tests should check the default of each listing form. They should also check that --escaped, and whichever option comes last, override that default.